The preset and preview tests give their local helpers very general names: ChooseFormat, ChooseItem, BatchToolOptions, WindowOptions and SameChoices. The anonymous namespace keeps these names out of other translation units, but it does not help when test sources are compiled together into one unit. In that case, same-named helpers in other test files would probably clash, or the wrong overload could be picked without warning. I want this file's helpers to have names that are clearly tied to the preset tests, so the suite builds reliably however the tests are grouped. Test behaviour must stay exactly the same.

Near the top of this test file, an anonymous namespace holds five helpers. ChooseFormat sets ComboOutputFormat to a given text, checks that the index is valid, and calls ComboOutputFormatChange. ChooseItem finds an entry in a QComboBox and selects it, failing with the item text if it is missing. BatchToolOptions runs the batch tool through QProcess and turns its --print-options output into a field map. WindowOptions builds the matching map from a TOutputOptions. SameChoices compares two TBatchChoices through std::tie over the list texts. presetRoundTripWithBatchTool, presetRefusals and previewOfTheResult all use them.

These names are generic enough that other GUI test files probably have helpers that pick a format or pick a combo item under the same names. The anonymous namespace gives internal linkage, so separate compilation is fine. In a unity or jumbo build, though, several .cpp files end up in one translation unit and share one anonymous namespace. Then a second ChooseFormat(TForm1&, const QString&) is a redefinition error. Worse, a helper with a slightly different signature becomes an extra overload, and a call could resolve to the other file's version. I still need to check how the test target is assembled and which names actually collide. The fix here does not depend on that, because only this file's names change.

I could wrap the helpers in a named namespace specific to this test, or qualify every call. That does fix the clash, but it adds a layer of scoping that the other test files probably do not use, and every call site still reads ambiguously. Renaming is simpler and keeps the file's existing style. Each helper gets a name that says it serves the preset tests: PickFormatForPreset, PickListItemForPreset, BatchToolPresetOptions, WindowPresetOptions and SamePresetChoices. They are distinctive enough that another test file is unlikely to reuse them. The bodies stay exactly as they are.

Every call site has to follow. That covers the format and item picks in the round-trip loop, the later switch to the WAV format, the batch-tool call with its argument list, the window options built from RowOutputOptions, both SameChoices checks, the setup in presetRefusals, and the loop in previewOfTheResult. The multi-line BatchToolOptions call needs its continuation line reindented to line up under the longer name. The file-scope constants PresetMp4 and PresetMp3Format are already specific enough, so I leave them alone. If another test file reuses these exact new names, the clash would come back. A quick search of the test sources before settling the names is worth it.

One edge case matters. QVERIFY inside a void helper returns only from that helper, not from the test, so a failed check in the format picker does not stop the caller. That is how the code behaves now, and a rename does not change it. I am not adding a QTest::currentTestFailed() check here, because that would go beyond the scope of a rename.

There is no new behaviour to test. The existing three tests must compile and pass unchanged. The real check is that the test target builds when this file is compiled together with the other test sources. If the project has a unity-build option, that is the configuration I would build, along with the normal one.